Through a USB serial adapter, the master mistakes gaps in delivery for silence on the line. Adapters hand bytes over in bursts, and a busy kernel delays them further. The master can therefore decide a bad answer has ended and send its next request while the slave is still transmitting, and the calls after it fall out of step. The end-of-frame wait should also hold over such delivery lag. It must still respect the byte-timeout ceiling.

Today QuietUs computes 3.5 characters at the baud rate and clamps the result between kMinQuietUs (2 ms) and the byte timeout of 50 ms. At 19200 baud the 3.5 characters come to about 2 ms, and at 38400 the floor raises them to 2 ms, so the master takes roughly 2 ms with nothing arriving as the end of a frame. A common USB adapter hands over bytes every 16 ms or so. A pause of that length in what we receive is therefore normal in the middle of an answer, and we read it as the line falling quiet. After a bad answer we then send too early, into an answer that is still coming in.

A larger floor would not describe the cause, because the lag adds to the line time rather than replacing it. So I add a delivery lag of 20 ms, which covers a 16 ms burst plus a few ms of kernel delay, to the 3.5 characters. I still cap the sum at the byte timeout, since beyond that libmodbus takes its own pause for the end of an answer. The old lower bound goes away, because the added lag already exceeds it. This slows recovery after a bad answer by about 20 ms, which is acceptable.

The simulator gains burst delivery so a test can reproduce this. The paced-line test should then run both by the character at 38400 and in 16 ms bursts at 19200. It should confirm that the calls after each bad answer stay in step, and that no request counts as rushed.